The simulated Mac used in tests models hotkeys and keyboard layouts more crudely than a real Mac, and the gap hides real behaviour. Any hotkey another application holds refuses ours, but Carbon refuses it only when one side registered exclusively. Otherwise the registration succeeds and the presses go to one of the holders. The simulation also reports every keyboard as ANSI, so key names are never looked up through an ISO keyboard's table, where two keys trade places. I want machine descriptions to say whether another application's hotkey is exclusive and which keyboard type (ANSI, ISO or JIS) the Mac has. The simulation should honour both, so tests match a real Mac.

Today SimHotkeys::registerEventHotKey refuses a combination whenever any entry in foreign_ has the same code and modifiers, and it ignores the options argument entirely. That follows the old interface comment, which said a combination held by anyone gives eventHotKeyExistsErr. Carbon is more lenient. Another process's plain registration blocks nothing, and the refusal comes only when either that process or we asked for exclusivity. So I give ForeignHotkey an exclusive flag, read from the JSON, and add a platform-level kEventHotKeyExclusive bit. The foreign check then fails only if the codes match and either side is exclusive. Our own registrations in own_ still refuse a duplicate unconditionally, which matches Carbon within one process. I'm also rewording the comments in the Hotkeys interface and in MacHotkeys so they no longer claim that any other holder refuses us.

Once shared combinations can both register, press() has to decide who gets the press. It already walks foreign_ first and hands the press to the first match, so the foreign application wins. A real Mac doesn't document which holder wins, so I leave the behaviour alone and only write a comment saying so, rather than invent a rule.

For layouts, the interface's keyboardLayoutType() returned KBGetLayoutType on the Mac side and a hard 0 in the simulation. What UCKeyTranslate wants is the physical keyboard type, LMGetKbdType, because the layout picks its table from that. So I rename the method to keyboardType(), make the Mac return LMGetKbdType() directly, and update BlackoutController::keyName to pass it through. SimHotkeys takes the type as a constructor argument. It defines three values, 40 for ANSI, 41 for ISO and 42 for JIS, and the machine parser maps the strings "ANSI", "ISO" and "JIS" onto them, failing on anything else. The default of 40 keeps existing descriptions on ANSI.

keyTranslate previously ignored its keyboardType parameter. The simulated layouts carry only one table, so rather than grow the layout format I model the ISO table as the ANSI one with codes 10 and 50 swapped. Those are the two keys an ISO keyboard exchanges. JIS, and any type not listed, falls back to the ANSI table, just as a real layout falls back to its first table. I apply the swap after the header validation and before the lookup, so a malformed layout still returns paramErr. JIS deserves a later look if its keys matter.

Tests should pin down a few things. With an ISO keyboard on the US layout, keyName(10) comes out as "`", the character that code 50 gives on ANSI. A plain foreign hotkey no longer refuses our registration, while a foreign exclusive one, or our own exclusive request, still gives eventHotKeyExistsErr. The parser rejects an unknown keyboardType string.